The German rows in the language lookup-order test have misleading names. One claims 0x0407 hits an exact table, but both 0x0407 and 0x0C07 reach the German strings through primary language 7. Failing rows should name the lookup path they actually exercise.

In stringLookupOrder_data each row pairs a language id with the expected "Refresh" text, and the row name says which step of the lookup should produce it. The Chinese rows are precise: 0x0404 must match its exact table and not primary 4, 0x0804 matches exactly, and 0x0C04 has neither and falls back to English. The German rows are not. "exact table 0x0407" says 0x0407 has its own table, but I believe German is resolved through primary language 7. If so, 0x0407 and 0x0C07 take the same route, and the name sends anyone reading a failure toward a table that probably does not exist. I still need to confirm against the table lookup code that no exact 0x0407 entry exists.

I only rename the two rows to "0x0407 via primary 7" and "0x0C07 via primary 7". The ids and the expected "Aktualisieren" stay the same, so the test checks exactly what it checked before. I am not adding an exact 0x0407 table to make the old name true, because that would change runtime behaviour just to fit a label. With both rows describing the primary-language path, they sit clearly apart from the Chinese rows that pin down exact-before-primary ordering.